The module now hands Arrow tables to Python, and each exported structure has to be released exactly once. Python tests have no way to check this. Leaked or double-released exports go unnoticed until they show up as memory growth or a crash. Python tests need a test-only way to read how many exported Arrow structures are still live, so they can assert the count returns to its baseline.

The test hooks table, g_hooks, already exposes internal checks to Python, for example _test_args, _test_handle and _test_os_error. Every hook goes through call_guarded, so a C++ exception becomes a Python error. The Arrow export layer in borelith/platform/arrow_export.h keeps a counter, arrow::detail::live_exports(), of exports that have not yet been released. Native tests can read it, but nothing passes it to Python. Python is where consumers such as Reading.table_for and the tables they return are actually driven through their release callbacks, so that is where the check belongs.

I'll add one more hook next to the others. It takes no arguments and uses kNoArgsFlags, so it is a plain function and needs no as_cfunction wrapper. It returns new_int(live_exports()) inside call_guarded, which matches how the other hooks handle errors. The entry is placed alphabetically between _test_handle_text and _test_os_error, and the file needs the arrow_export.h include. I'm not adding release-tracking logic here; the counter already exists. A Python test should record the count, build a table and consume it or drop it, and then assert that the count is back at the recorded value.